The tests reach into the main window's job machinery piece by piece. They use the job table, the history, the local backend and the watcher-wait call, all as separate members of the window's UI object. That machinery now sits behind a single jobs object on the window, so this test file no longer matches the application and stops compiling. The test should reach jobs, their history, the local processes and the wait-for-local-jobs step through the window's jobs object. It should keep checking the same behaviour: a killed application's job is taken up again, and watchers end when the app exits.

Today this test file looks jobs up through `ui.jobTable->find` and lists them with `ui.jobTable->ids()`. It reads history keys and records through `ui.history`, counts running local processes with `ui.localBackend->activeCount()`, and waits for watchers with `ui.wait_for_watchers()`. All of these assume the UI object owns each piece directly. Now that the window groups them under `ui.jobs`, every one of these calls has to go through that object.

The mapping is mostly direct. Single lookups become `ui.jobs->find(id)`. Listing ids goes through `ui.jobs->table().ids()`, since the jobs object exposes its table. `recordOf` reads `keyOf` and `record` from `ui.jobs->history()`. The wait after the event loop becomes `ui.jobs->waitForLocalJobs()`. The printed "watchers returned" line stays as it is so the expected output of the child run doesn't shift.

The process count is less direct. The local backend is no longer a named member. It is reached through the jobs object's backend for the local service, and in the other files it is wrapped in a limited queue with the real backend inside. I don't want each test to repeat that cast chain, so this file calls `TestSupport::localProcesses(ui)`. The benchmark file keeps its own local helper of the same name, which shows how the unwrapping works. I still need to check that the shared test-support header offers `localProcesses` with the same meaning, because if the cast fails it would dereference a null pointer rather than fail cleanly.

The tests themselves shouldn't change. `jobOfAKilledApplicationIsTakenUpAgain` should still see exactly one active local process while the taken-up job runs, and then see it end once the release file is written. `runApplication` should still report whether the shell keeps running after the event loop returns and after the local jobs are waited for. `runLimitedUntilKilled` should still print the scheduler id once the second job is running.